Receiving a pushed LAN transfer should hold about two records in memory, not three. Today each socket read lands in a separate buffer and is then copied into the record being assembled. Bytes should land directly in that record, on both the push side and the fetch side.

In receivePush, once the head is parsed, the code allocates a vector of kMaxRecordPlain bytes, reads into it, and passes each piece to frames->feed. feed copies into pending, a std::string, before opening the record into plain. That means a receive buffer, pending and plain all live at once. fetchPeerStream has the same pattern with a kLanReceiveBuffer-sized vector. I will give LanFrames a fixed record-sized pending vector with a pendingBytes count. I will also add receiveSpace() and commit(n) so callers read straight into the unfilled tail. Both loops then drop their own buffers, and kLanReceiveBuffer goes away. I am keeping feed() for the head's leftover body and for the fuzzer, rewritten as a copy loop over the same two calls. That way there is only one assembly path.

receiveSpace never extends past the current record. Until the four length bytes are in, it offers at most 4 plus kMinRecordLength. So nothing after the last record is read off the socket. An empty span means the announced length does not fit the buffer. receivePush must treat that as a broken stream (-1), not as an incomplete one (0). commit checks lengthOk only on the commit that first completes the length. The fuzzer should assert that pendingBytes stays within kLanRecordSpan and that pending keeps exactly that size. It should also confirm that arbitrary piece splits still open the same records.